The importer that turns a typed question bank into questions misreads three common habits of teachers. A section heading such as "二、判断题" or "（三）简答题（每题 5 分）" is not recognised, so it ends up as text of the question before it, or is warned about. A question number typed with a Chinese input method's full-width digits ("３．") starts no question. An essay answer introduced by "答：" is not taken as an answer. Headings should close the previous question and be dropped. Full-width numbers should work like ASCII ones, and "答：" like "答案：". Essay points and stems that merely mention a kind of question must stay untouched.

At the moment eatDigits counts bytes between '0' and '9', at most 5 of them. A full-width "３" is a multi-byte UTF-8 sequence, so it never matches, and "３．全角" never starts a question. A byte-range test cannot be widened to cover it. The simplest fix uses the same approach the file already takes for Chinese marks: a table of string_views, ASCII and full-width digits together, eaten one at a time with eatAny. The limit stays at five digits, now counted as characters rather than bytes. This covers every numbering form that goes through eatDigits ("1." "（1）" "第1题" and so on), so "１２、" "（３）" and "第３题" come for free.

The answer marks passed to afterMark are "答案", "正确答案" and "参考答案". Adding "答" lets "答：" and "答 : " open an answer. The risk is a stem like "答题要求：写全". Whether afterMark needs the mark followed directly by its colon, as I expect, still needs a check, and a test should pin that such a line stays the stem.

Section headings are the delicate part. Today a line like "二、判断题" matches nothing special. It probably gets appended to whatever part of the current question is open, such as its explanation, or gets a "不属于任何题目" warning before the first question. The brackets corpus case probably carries a warning for exactly this reason. I want a predicate, isSectionLine, checked right after isChapterLine in the line handler. It calls finish() but does not set outline_, so the chapter outline carries on. The trouble is that an essay answer numbers its points the same way ("一、要有目标" "（二）要有计划"), and a stem may begin "判断题：". So the rule requires a known kind name from a fixed list. For a numbered line, whether "一、" "四．" or a bracketed "（三）" with an optional "、", the kind may be followed by nothing, a bracket, whitespace, or punctuation like "：" "，" "。". That admits "六、 案例分析题：共 20 分" (the leading space is trimmed) but rejects "三、判断题要细心". An unnumbered line may only be the kind alone or the kind followed by a bracketed note, so "多选题" counts but "判断题：说法对吗？" stays a stem. List order matters only where one name is a prefix of another in the list. Here no name in the list is a prefix of another, so the order does not matter.

One accepted trade-off: a line that really is "一、单项选择题" inside an essay answer will end that question. Anyone who types that inside an answer almost certainly meant a heading.

Other things must move with this. The format comment at the top of the documentation file should list the section line, the full-width digits, and "答：". The warning test that said the title and the section line belong to no question should now expect a warning naming only "期末复习". The brackets corpus case probably loses its warning count on the true/false question, since the heading no longer spills into it.

The tests should pin down several cases. Full-width numbers, including multi-digit ones and bracketed and "第…题" forms, should give the same rows as ASCII. "答：" and "答 :" should open an answer that can span lines, while "答题要求：写全" stays a stem. A run of varied section lines should end each question and never appear in 纲要, the stem, or the explanation. Essay points and a "判断题：" stem must stay as text. A corpus file in both .txt and .docx should combine all three, to make sure the paragraph reading of a real document agrees.